The fuzz harness still expects the parsed options' hash scheme to be the raw saturated number read from the last -hash value, and it still compares a separate number reading against strtol. The wanted rule is that a -hash value counts only when it reads as 0, 1 or 2 in full, with at least one digit. The harness should pin down that rule for the scheme of the parsed command line and stop testing the old raw number reading.

Right now the harness checks three things about -hash. For every argument, read_hash_number must agree with strtol_reading, a helper that calls strtol and clamps to INT_MIN and INT_MAX. For the parsed line, line.options.scheme must equal read_hash_number of the last -hash value, or -1 when there is none. There is already a second check, read_hash_choice against hash_choice_by_strtol, and the file's header comment describes that rule: a value is taken only when strtol reads all of it, at least one digit, as 0, 1 or 2. So the scheme check is still tied to the raw number, while the intended rule is the choice.

I will drop the per-argument comparison with read_hash_number, and strtol_reading with it, since only that check uses it. The climits include then has no user and goes too. For the scheme, I start from -1 and let hash_choice_by_strtol fill it in from the last -hash value. A value that does not read cleanly as 0, 1 or 2, such as "3", "1x", an empty string or one out of range, then probably leaves -1. The per-argument check starts both outputs at -1 and requires them to match, which suggests neither side writes on failure. I should still confirm that in hash_choice_by_strtol's body before relying on it.

The parser probably has to change to match, so that a rejected -hash value leaves the scheme unset. It should also no longer need read_hash_number. I need to look at whether anything else calls read_hash_number before deciding its fate. The test should pin down that the scheme is the choice of the last -hash value only, and is -1 when that value is not a whole 0, 1 or 2.